Every form that listens for location, settings, language or time-scale changes subscribes in its constructor and has to unsubscribe the same callbacks by hand in its destructor or close routine. The two lists drift apart easily and null checks are repeated everywhere. I want each form's subscriptions to end automatically when the form goes away, with no duplicated teardown code, so no stale callback is ever left behind.

Right now TformMini calls Abonneer on fLoc, UISettings() and TaalAbonnementen() in the constructor, guarding the pointers with if checks. Its destructor then calls Opzeggen with the same three MaakCallback values, again guarded. That works only as long as both lists stay in sync. The other forms follow the same pattern, and some are fragile. TformDatePicker has to compare UISettings() with a cached pointer because the settings object may already be freed at shutdown. I'd like one member, fAbonnementen, that records each connection through Verbind and drops them all when it is destroyed. Verbind should accept a null source and ignore it, so the call sites lose their if guards.

For TformMini that means the constructor calls fAbonnementen.Verbind three times, and the destructor keeps only fTimer.stop(). Forms that close early, such as TformStroomkaart::Sluit and TformDatePicker::ZegAbonnementenOp, call fAbonnementen.Opzeggen() explicitly. The header needs the new member, which other files probably declare the same way. Tests should check three things: a destroyed form no longer receives notifications, a null fLoc is tolerated, and calling Opzeggen before destruction does not unsubscribe twice.